Every scene sets up its projection with its own copy of the 16:9 aspect ratio and the 0.1 near plane. Some write these as literals and some as long float-rounded doubles. Each scene also spells out the full nine-argument gluLookAt call on mainCamera. In the game scene's cloud layer, the aspect, the near plane and the look-at call should come from the single shared definition used everywhere else, so the frame shape is defined once and cannot drift.

Right now drawCloudLayer calls gluPerspective with 35.0, 16.0f/9.0f, 0.1f and 500.0. It then expands mainCamera's eye, centre and up arrays by hand into gluLookAt. The same pattern repeats in renderFrame, the picture, tunnel, palette-logo, shadow and flyover scenes. In the picture, tunnel, palette-logo and flyover scenes, the aspect shows up as 1.7777777910232544 and the near plane as 0.10000000149011612, which are the float-rounded values of 16/9 and 0.1. The sameness is accidental, so nothing stops one scene drifting. I'm moving aspect and near plane into a shared screen-frame header alongside the screen size, and the cloud layer includes it. The field of view of 35 and the far plane of 500 stay local, because those really differ per scene.

I'm giving the camera an applyLookAt method rather than a free helper. Every call site passes only mainCamera's own fields, so the call reads more clearly as a method. applyLookAt must keep the same eye, centre, up order gluLookAt takes. The near plane should probably be typed as the float 0.1, since several call sites used the rounded double. A quick check is that the projection matrix read back after the cloud layer's setup matches the old one.